Two notification centers, the service one and the D-Bus one, each carry the same hand-written code for delaying a notification by its trigger's time interval. The delayed-delivery behaviour should live in one shared place on the bus connection, so both centers schedule it the same way. Fixes then only need to be made once.

Today ServiceNotificationCenter::add posts a lambda to connection_.queue(). On the queue it builds a shared asio::steady_timer set to request.trigger.timeInterval and waits on it. When the wait ends without an error it calls present with the request and completion. DBusNotificationCenter::add repeats this word for word. Keeping both centers in step means editing two copies of timer code that is fiddly to get right: the timer has to be created on the queue and kept alive by capturing its shared_ptr.

I'll give WatchedBusConnection a method that takes a delay and a block, can be called from any thread, and runs the block on the queue once the delay has passed. Each add then reads the delay first and moves request and completion into the block. Reading the delay first matters because the lambda capture moves request. The existing logic carries over unchanged: if the wait reports an error, for example a cancelled timer, the block is not run. Tests should check that present runs after the delay and on the queue thread.